Building a lookup table from the folded-window options has two silent failures. If the beta or meanS limits are too close together to be stepped in double precision, the grid goes wrong or never ends. If a class row has an empty "Lower" cell, every class after it is dropped without a word. The first case should be refused with a clear message. The second should still go ahead, but the user should be told that the later classes were ignored.

Today `plan` sets each axis step to (upper − first) / steps and calls `gridValues`, which adds the step repeatedly while the value stays within upper. If the limits are so close that adding the step no longer moves the value, the loop never ends. Fewer extreme cases give more values than intended. Repeated addition should give steps + 1 values, or steps when rounding carries the last sum past upper. I'll give `gridValues` a cap, `most`, set to steps + 2. If the grid reaches that cap, or the step is not positive, I refuse with a message that quotes both limit fields. The same helper covers beta and the log of meanS, so refusing this way is cleaner than trying to detect stalls inside the loop.

For the class list, an empty "Lower" cell still ends the list. I'll scan the later rows, and if any of them has a lower or upper cell filled in, I'll put a note in `PlanResult`. `run` shows the note and then goes on. The header comment needs the new refusal reason and the note. Tests should check three things: limits a few ulps apart with many steps are refused; normal steps give steps + 1 values; and a note appears only when non-empty rows follow the gap.